Start-up is slow. Every fixed caption, title and weekday label builds its font so that Qt may fall back to other fonts. Qt then searches all installed fonts for each family and script. These captions only ever hold text the program itself supplies, and the installed IPA fonts cover all of it. The search should be avoided for them. Fields showing user-entered names must still fall back, for characters such as "∑" that the IPA fonts lack.

Today every widget font comes from designFont. That includes the "シフト勤務表" title in Form1, the weekday boxes in buildPanel, and the titles and scale labels in other forms. As it stands, designFont leaves Qt's font merging on, and a merging font makes Qt look through every installed family for fallbacks. That is the start-up cost. I'll add a captionFont beside designFont that builds the same font and then sets QFont::NoFontMerging. I'll switch only the program-owned captions to it: the Form1 title, the weekday font, and the similar labels in Form2, Rodo, Weekset, the splash and the Help list. Turning off merging inside designFont itself would be simpler, but it would break name boxes such as Text7_0. Those boxes show whatever the user typed, and code page 932 holds "∑", which the IPA fonts lack.

The test should pin down that difference. A name box's font still reports U+2211 as drawable. A captionFont built on msGothic does not. The test skips when no installed font, checked through DejaVu Sans, has the glyph at all.